The CSV exports of a loaded bill say too little, and they fail quietly. An indented line does not name its parent. Nothing says why a line has nothing below it (a cycle, a node limit or a depth limit) or that its item or quantity is faulty. The summary does not say whether an item has components of its own.

Texts that begin with "=", "+", "-" or "@" are run as formulas when the file is opened in a spreadsheet, so they do not read back as stored.

After a successful export nothing confirms what was written. When the disk fills, the message does not name the cause. Print Preview should also be offered alongside Print.

Today the indented export writes six columns: Level, Item ID, Description, Quantity, UOM and Extended Quantity. The summarised export writes four: Item ID, Description, Total Quantity and UOM. The indented lines already record whether a node is circular and how it stopped. The model also knows each node's problems and whether it has rows below it. None of this reaches the file. I want two more indented columns, Parent and Note. Parent is the text of the node above, or the top assembly for first-level lines. I want two more summary columns, Has Bill and Note. The summary note has to gather the facts of every node of the same item, so I keep the facts as bits per summary line and turn them into words at the end. The words follow a fixed order: first why nothing is below, then what is wrong with the line itself, joined by "; ".

Has Bill needs care. An unexpanded node, whether cut off by a cycle, the node limit or the depth limit, has no rows in the tree, yet it stands for an item with components, so it must say "yes". The test pins this down with C, L and D. It also checks that U and u merge under the case rule in the summary: the quantities add to 1 and both notes survive.

For formula text I prefix one apostrophe to any text cell that starts with =, +, -, @, a tab or a carriage return. A text that already starts with an apostrophe gets one too, so that reading back always strips exactly one. Quantities must stay numeric, so a -1.5 quantity is written unguarded. The guard belongs in the CSV cell writer, not in the data, because the tree and the printout should still show the stored text. The test is randomised with a fixed seed. It uses 300 nodes built from an alphabet heavy in these characters, checks every text column in both files, and also checks the Parent column with a top assembly called "=TOP".

Confirmation goes through a status callback that I add to the ExportCommands constructor. The message reads "Indented bill written to <path>: 10 rows." and the summarised one reads the same way. It needs "1 row." for a single row, which the window test checks on the first status panel label.

For a full disk, the current write failure is numbered, but I want the system's reason in the message. I will check it by capping the process file size at 64 KiB inside a scope and exporting a bill of 3000 long lines, which is well beyond the cap. The message must start with "1201 " and contain the local text for EFBIG. The status must stay empty, and the directory must hold no file, not even a hidden temporary one. That means the partial temporary file has to be removed on this path as well.

The old print test built a QTextDocument from HTML and checked its plain text. Printing is moving to paged painting with headings and page numbers on every page, so that test no longer fits here and this file stops including BillDocument. Print coverage should move to a test of its own, which I still need to look at. The window test also gains the Print Preview… action. Like the others, it is disabled until a bill with components is loaded. The header expectations in the existing CSV tests grow to the new column sets.